The resync-beside-floor benchmark only measures a database without replication. With replication configured (a replicate_slave row), every id draw commits together with its copy in a short transaction of its own: four statements instead of one. That cost is never measured. I want the benchmark to also run the fresh case with replication on, so we can see this overhead next to the plain cases and their round-trip floor.

Today BM_ResyncBesideFloor takes one argument, "fresh", and runs it as 0 and 1. Each run counts the statements its monitor listener sees and compares run time with round-trip time multiplied by that count. Nothing in it turns on replication. GetSerialNumber's id draw now runs on its own session and commits with its copy. With copies being made, each draw becomes a short transaction of four statements instead of one, and the benchmark never sees that path. I'm adding a second argument, "replication". When it is nonzero, the run sets DatabaseKind to "MySQL", and otherwise to "". Setting it on every run matters, so that a replicated case doesn't leak into the next one.

Running the full cross product isn't needed. I'm listing three Args tuples instead: {0,0}, {1,0} and {1,1}. The existing cases keep their meaning, and only the fresh case gets a replicated twin. DatabaseKind is probably declared in DSDMu_trace.h, so that header has to be included. I also still need to check that the fixture actually contains a replicate_slave row, since copies are only made when it exists. A short comment on the registration records why replication changes the statement count.